When a replay is recorded for each game, the file still runs past the end of the game. After the name goes into the high-score table, the player keeps moving through the menu, and those ticks stay in the recording. The high-score server plays this file back. It should hold the game from its start up to the name entry and nothing more.

Right now the per-game recorder starts over in BeginGame and then keeps recording until Finish. The menu time after a game ends therefore ends up in the file. The spot where the run really ends is the name landing in the high-score table. I can't read that from the form's state directly, so I'll watch the table file instead. Once the game is over, meaning the form has no game and LastGame().Games has moved past the count at start, I snapshot the table. After that, every key keeps the watch open for 200 ticks. Each time, I compare the file again, and when it differs I write the End record, flush and close the file. Comparing on every event without a key window would also work, but it would read the file constantly. A fixed cutoff after the game ends would also fail, because name entry takes as long as the player takes.

The test should pin down that the recording's last key is Return, which confirms the name. It should also check that fewer than 100 timer events follow that key, while the session itself went on for about 200 more.